Several places in the codebase each carry their own ASCII case-insensitive name comparison and their own way of joining names into a list. The copies differ slightly, and a fix to one does not reach the others. Name matching and name listing should behave the same way everywhere.

In the text-encoding parser, ParseTextEncoding matches names such as "utf-8" and "utf8" with a file-local SameIgnoringCase. That helper wraps std::equal and std::tolower, and it is the only reason the file needs <algorithm> and <cctype>. Other files have their own versions of the same idea. The image formats keep a hand-written Lower loop. The column planner upper-cases text with UpperAscii. The paper-size lookup uses strncasecmp. Each of these is a small variant of one comparison, and the variants can drift apart, for example in how they treat bytes outside ASCII.

I will drop the anonymous-namespace helper here and its two includes, and include content/TextList.h, which is meant to supply the common SameIgnoringCase. The body of ParseTextEncoding does not change. The other copies and the list-joining loops need the same move to the shared header. A test should confirm that mixed-case names such as "UTF-8" and "Utf8" still parse, and that unknown names still return an empty optional.